Each Qt executable's main function builds the same set of platform services by hand: the executable path, the system clock, an INI profile keyed by company and executable name, the shell, a "Tsubame DJ" message box and a library loader. This block is copied between the console app and the updater. They should share one setup so the wiring cannot drift apart, and new executables should not have to copy it again.

Today the console main and the updater main each work out the executable path with plat::ExecutablePath. Each creates a SystemClock, an IniProfile from names::kCompanyKey and the base name, a SystemShell, a QtMessageBox titled "Tsubame DJ" and a DlLibraryLoader, then packs all of them into a plat::Platform. The console main also passes the clock and messages objects directly to RunVersionCheckDialog. I will move this wiring into a single owning type, plat::SystemPlatform, in its own header. It keeps the services as members and exposes a finished `platform` built from them. A free factory that returns a Platform would not work well, because Platform seems to hold references to services that must outlive it. A single object that owns both the services and the Platform keeps those lifetimes together.

The members have to be declared before `platform` so they are constructed first. The console's version-check lambda captures by reference and now reads `system.clock` and `system.messages`, so those must stay public members. The QtMessageBox include moves into the new header. Platform's trailing `{}` argument should keep its meaning. A test should check that SystemPlatform's platform refers to its own clock and messages, and that the profile is named from the executable's base name.